When a document closes with unsaved changes, the "save changes?" question can open over a window that already has an alert or a sheet showing, such as a failed-open error or a password request. The dialogs then stack or compete. Each modal over a window should wait until the ones already shown there are done.

Today MessageBoxUnsavedChangesQuestion::ask builds the QMessageBox with Save, Don't Save and Cancel buttons and calls box.exec() directly. Nothing checks whether the window already has something up. WorkspaceView::showAlert and SheetPresenter::present also call open() on their own dialogs with no coordination. So two modals can land on the same window at once, for example an open-error alert and this question. I am routing all of them through one per-window ModalQueue. Alerts and sheets get queued with present(). This blocking question, like the one in MessageBoxSaveQuestion, goes through ModalQueue::of(m_parent)->exec(box), so it runs in its turn and still returns synchronously.

When m_parent is null there is no window to queue against, so I fall back to plain box.exec(). The code that reads clickedButton() and maps the answer stays as it is. A test should check that the question waits while an alert is showing and opens only after that alert closes. It should also check that the answer is unchanged, and that a null parent still works.